The stream index keeps an upper-case copy of every stream name in storage, and finding the streams not yet taken costs one more lookup per stream. Messages with many property streams pay for this. I want the index to work on the names as they are stored, without the copies, while keeping today's behaviour exactly and having a test that holds it in place.

Today the constructor builds one Entry per stream holding upperAscii(s.name). It stable-sorts the entries with compareUpper, which orders by length and then from the last character back. It then drops adjacent equal names, so the first of a set of case variants stands for all of them. leftoverStreams walks storage_.streams and calls find on each name to check taken. I will make Entry hold a u16string_view into the stored name and make compareUpper fold both sides. It skips the fold when the characters already match, since property stream names mostly share their prefix. I will sort a vector of indices rather than the entries and record entryOf_ for each storage position, so leftoverStreams reads the taken flag directly and needs no lookup. The views tie the index to the names in storage. So take may move only the data, and once leftoverStreams moves whole streams out, the index must not be used again. The header comments need to say this.

The test should check several things. Two names that differ only in case collapse to one entry, the first in storage order, so the entry count is one less than the stream count. peek matches regardless of case. A name one character shorter, or one differing in its last hex character, finds nothing. take works with mixed case. Taking the shared entry also removes its case variant from the leftovers, and the leftovers keep their original order.